The walk that matches shifted scans to photo windows is written out by hand four times: in countFits, scoreFits, learnReach and delaySpread. The "slowest tenth plus room" delay figure is also computed twice, in learnReach and subjectSpan. Any fix to the matching rule, such as how window edges are treated or when the walk stops, has to be repeated in every copy, and the copies can drift apart. I want one shared definition of each, used everywhere, with every estimate coming out exactly as it does today.

Four places repeat the same loop. It advances a window index past every window whose high end is below scan minus offset, breaks once the windows run out, and accepts the scan if the window's low end is at or below x. countFits counts the hits. scoreFits counts scans and distinct claimed windows. learnReach and delaySpread each collect high + kWindowMargin − x into a vector. Separately, learnReach and subjectSpan both pick the element at min(size−1, 0.9·size) with nth_element and scale it by kDelayRoom plus kDelaySpare. learnReach also clamps the result between kShortestReach and kWindowReach. subjectSpan does not clamp.

I'm putting the walk into a header template, forEachFit, that calls a callback with the window index and x. A template keeps the hot counting path inlinable, which a std::function would not. The scoreFits early `continue` becomes the shared low ≤ x test. Its claim logic moves into the lambda unchanged. The early `break` becomes a `return`, which behaves the same since nothing follows the loop. On top of it, a member fitDelays builds the delay vector that learnReach and delaySpread share. slowTenth is static and takes its vector by value, because nth_element reorders it. subjectSpan moves its vector in, which means that file needs <utility>. The clamp stays in learnReach only, so subjectSpan keeps its unclamped result.

slowTenth assumes a non-empty vector, so both callers must keep their empty checks ahead of it. learnReach returns kWindowReach on empty, and subjectSpan's check already exists. delaySpread keeps its kFewestSpreadDelays threshold. Tests should pin down that countFits, scoreFits, learnReach and delaySpread give identical outputs for fixed inputs. That should cover scans exactly on window low and high edges, scans past the last window, multiple scans in one window, and a single-delay vector for slowTenth.